Converting an Arrow batch into Rows is slower and hungrier for memory than it needs to be. Every column of the batch is first converted into its own full-length list of Cells, and only then are the Rows assembled from those lists, so the whole batch exists twice at once and the Rows are built cold. A dictionary column's values are decoded each time a slice of it is read. I want the conversion to write values straight into the Rows, cache-friendly, with the same Rows, same timestamps and the same refusal messages and rows as now.

Today append_rows checks each child's length, then calls column_cells for every column over all n rows, each filling a std::vector<Cell> reserved to n. Only after every column is converted does it loop over rows, build the entries for the winning columns (plus a "timestamp" from now_millis() where needed), move each Cell out of its column vector, and push Row::FromSorted into out. So there is a full columnar copy of the batch in memory, and the row assembly walks n-by-width Cells that were written long before. dictionary_cells decodes the dictionary's values into a local vector on every call, which is harmless while there is one call per column but costly the moment a column is read in pieces.

My plan is to invert it: lay out the Rows first, with names in place and Null Cells, then have each per-type function hand row i's Cell to a sink that drops it into the right Row. Making the column functions templates over a Sink, instead of taking a vector, also leaves room for a columnar sink later, which is worth saying in the file's header comment. To keep the Rows being filled in cache, I build and fill a block of Rows at a time, 1024 rows per block, column by column within the block, into a local Batch; out only receives the rows at the end (moved in whole when out is empty, otherwise inserted), so a refusal partway still leaves out untouched, as today where nothing is pushed until every column has converted.

Reading in blocks breaks two things I must protect. The unsigned 64-bit refusal names the largest out-of-range value and the first row holding it; run per block it would name a block's maximum instead. So I pull that scan out as check_uint64 and run it over the whole column before any block, keeping uint64_cells a thin wrapper that checks its own slice and then reuses int_cells<std::uint64_t>. The second is dictionary decoding: I factor it into decode_dictionary, decode each dictionary column once per batch up front, and pass a pointer through a new Slice field; a null pointer means decode locally, so dictionary_cells still works alone, which matters because the dictionary's own values go through column_cells recursively.

Columns that lose to a later column of the same name have no slot, but they must still be read with a discarding sink so their refusals still fire as rows_from_columns raises them. The slot of each winner is its position, shifted by one when the stamp sits before it. The store sink writes through block[i].begin() + slot, which assumes a Row iterates its entries in the order they were given to FromSorted; I need to confirm that in Row before relying on it.

Edge cases: the stamp now is read while each Row is laid out, still once per Row, at the same place in entry order, whether it falls inside or after the winners. Row order within a uint64 check is the same whichever order the valid-bit and the range test are combined in. Because the whole-column uint64 checks now run before any block, a uint64 refusal can surface ahead of, say, a time-range refusal in an earlier column, where before column order decided; I should check whether any test leans on that.

Tests should pin: a batch longer than one block with uint64 overflow in a later block still names the column's maximum and its first row across the whole column; dictionary columns sliced across blocks give the right strings; duplicate names keep the last column and still raise an earlier loser's refusal; the stamp lands in sorted position; appending into a non-empty Batch keeps the earlier rows, and a refusal leaves it unchanged.